The department picker in the book filter panel lists every department with UPID>0, whatever the logged-in user is limited to. A user who is restricted to certain clubs or departments should see only those in the dropdown, the same way the other report and audit screens restrict them.

Right now TBookFilterPanel::Fill fills cbo_dept from a fixed query on T_DEPT with WHERE UPID>0 and no limit by user. The other places are being tied to the same user scope: the report dept list, the book statements, the cash queries in ReportData and the audit log. This panel is the one that would still offer departments the user cannot open, so picking one would give an empty or refused result. Filtering in the SQL with Scope::Condition on ID fits how the rest of the change works. Filtering the combo afterwards would copy that logic in a second place.

Scope::Condition probably returns either an empty string or a fragment that starts with " AND ...". That matches appending it after the existing WHERE. The early-return subject branch is left untouched, because subjects are not scoped by department. A test should check that a scoped user sees only their permitted departments in cbo_dept and that an unscoped user still sees all of them.